When standard error is a pipe whose reader has gone, the tool dies by SIGPIPE as soon as it writes anything there. That happens with the configuration notes it prints before a report, and with the one-line reason it gives when standard output fails. The report on standard output is then cut off, and the exit status is replaced by a signal. Losing standard error should cost only what was written there. The report should still be printed in full, and the usual status (0, or 255 after a failed output write) should stand.

Today `DescriptorBuffer` keeps a raw descriptor and flushes through `writeAll(fd, ...)`, and `exitWithReason` writes its line straight to `STDERR_FILENO` through `writeAll` as well. For standard error the failure callback, `failStandardError`, does nothing: the design already accepts that a lost standard error loses only the text. That holds for /dev/full or a closed descriptor, where `write` simply returns an error. It fails for a pipe without a reader. With SIGPIPE at its default, the kernel raises the signal on that write and ends the process before `writeAll` ever sees EPIPE. So a broken stderr pipe can kill a run whose standard output is perfectly healthy.

The tempting fix is to ignore SIGPIPE for the whole process. I don't want that. Standard output should keep the conventional behaviour, where a run piped into something that stops reading ends quietly by signal. Only when SIGPIPE is already ignored should a failed write to an output pipe without a reader reach our "Can't write to standard output" path. So I want SIGPIPE suppressed for standard error writes only. I'll block it around the write, then take the signal the write raised so it never gets delivered, then restore the previous mask. `sigtimedwait` with a zeroed timespec consumes it without waiting. I only do that when the write actually failed with EPIPE.

There is one subtle edge. If SIGPIPE was already pending before I blocked, because the caller had it blocked and an earlier write raised it, a second SIGPIPE is not queued; standard signals collapse. Consuming one in that case would eat the caller's earlier signal. So I'll snapshot `sigpending` right after blocking and skip the `sigtimedwait` when SIGPIPE was already a member. Restoring the saved mask then leaves the earlier one pending, as it was. All of this is per-thread mask handling, which is probably fine for this program's use, but it is worth a look if anything here becomes threaded.

To route the stream buffer through this, `DescriptorBuffer` should take a write function rather than a descriptor. I'll use two small functions: one that is plain `writeAll` on `STDOUT_FILENO`, and the SIGPIPE-guarded one for `STDERR_FILENO`. The two static buffers in `useCheckedStandardStreams` pass those. `exitWithReason` switches to the guarded writer too, so a stdout failure with a dead stderr pipe still ends with `kExitSystemError` rather than a signal. I need `<signal.h>`, and the class comment should mention that bytes go out through the supplied writer.

The configuration notes matter here because the library prints them on its first property look-up. Elsewhere the run now reads the configuration before the banner, so notes land ahead of the report. That makes an early stderr write, and therefore an early death, likely whenever the configuration has problems.

The test should reuse the existing FIFO trick, keeping descriptor 4 as a FIFO write end with no reader, but without trapping PIPE. With a configuration that produces many notes and one very long value, a full `-OPCDTNSR` run with `2>&4` must exit 0 with no signal. Its standard output must equal the report from a normal run. A `-O >/dev/full 2>&4` run must exit 255 with no signal. The existing full and closed stderr cases should keep their statuses and produce empty output.